Today the browser panel keeps pages from opening local file: addresses, but any other non-web scheme still gets through. A page's mailto: link, for example, is handed to another program on the computer without the user asking. Pages should stay inside the web: only addresses the user typed, or manual links the panel itself loads, may leave it. Refused attempts should be reported the way refused file loads are now.

Right now TBrowserPage::acceptNavigationRequest lets through everything whose scheme is not file. For file: it allows the load only in three cases. The first is a typed main-frame load that the panel flagged with AllowNextFileLoad, which Load calls only for file URLs. The other two are a back/forward step and a reload. So the check is a deny-list of one scheme. Anything else the engine might pass to an outside handler slips past. Listing more bad schemes would always miss one. I'd rather invert it and accept only web schemes: http, https, data, about and blob. Anything else then needs the panel's own typed load, or back/forward/reload.

That makes the flag general, so I'm renaming it to ExpectOwnLoad and m_ownLoadExpected. Load sets it on every load, not just file ones. The redirect rule stays as it is: the flag clears on any main-frame request that is not a redirect. The comments and the NavigationRefused description need rewording too.

A test should click a mailto: link on a web page and expect NavigationRefused with that exact URL. The existing local-file checks should still hold.